Saving into, or deleting a page from, a long multi-page TIFF opens the source memory-mapped. Copying every page then makes the whole file resident in memory. These page-copying paths should read the file normally, so a long file stays out of the address space. Decoding pages keeps working as it does now.

Today TiffFile::openRead always passes mode "r" to openWithOptions, and libtiff memory-maps the file. A comment there says why mapping is kept: libtiff 4.5 rejects uncompressed tiles that are not a multiple of 1 KiB when it reads them through its own buffer. So I can't just drop mapping everywhere. Decoding pages has to stay mapped. saveTiffFile, DeletePage and the checkOverwrite probe only copy pages, and for a long file mapping makes every page resident. I'll add an Access enum to openRead with Mapped as the default, so existing decode callers don't change. Read maps to libtiff's "rm" mode, which turns mapping off. Those three callers pass Access::Read.

One edge case worries me. Copying through libtiff's own buffer could hit that same 1 KiB tile rejection on unaligned uncompressed tiles. Whether page copying reaches that read path still needs a look. A test should save and delete pages in such a file opened with Read, and check the pages come out intact.